While Tolvaren runs, its program folder can be renamed and a different folder put under the same name, which is what an update does. Every file the running program opens is reached by the folder's name, so it silently starts reading, writing and clearing the other folder's INI files, temp folder and chip libraries as if they were its own. The running copy should keep using the folder it started in. Messages should still name files by the program folder's usual name. If that folder has been deleted outright, steps that need its files should refuse with a clear message instead of reading foreign data.

Today HostPath turns backslashes into separators and resolves each component against the file system, looking it up without regard to case, starting from the absolute path it is given. Callers build those paths from AppDirText(), and TempFolder() is GetAppDir() / "temp", so every access goes through the folder's name. Startup already takes a FolderLock and makes the program folder current (lock.MakeCurrent()). That means the process holds a handle to the right directory as ".", but nothing uses it. When the folder is renamed and replaced, the name points at the new one.

My plan is a held flag, set right after MakeCurrent succeeds, plus an OwnFolder() that returns "." once the folder is held. In HostPath, a path that starts with the app folder's text is rewritten to "." plus the rest. The prefix must be followed by a separator or be the whole string, so that "<app>lication" is not mistaken for a path inside the folder. I compare after converting backslashes on both sides, since AppDirText is the folder name as text and callers append "\\INI\\...". Rewriting the paths inside HostPath is cheaper than changing every caller. The case-insensitive walk moves into a helper, Resolved, so that ShownPath can skip the rewrite and keep showing the real name. A new ShownFile turns a relative host path back into GetAppDir() / path for messages. The temp folder error messages and the save-target check then need to use it, or they would print "./temp".

Detecting deletion is done with stat(".") failing or st_nlink being zero, which is what a removed directory reports. LoadChipIni should refuse with a fixed text when OwnFolderGone() is true. The splash should use OwnFolder() rather than current_path(), since current_path() can resolve to a name that is stale or missing.

A test should hold the folder, rename it away, and create a new "app" and an "application" beside it. It should then check that backslash and forward-slash paths, in any case, still read the held file. It should also check that the lookalike prefix and the outside path go by name, that ShownFile and ShownPath give the original name, and that OwnFolderGone flips to true once the renamed folder is removed.